Incoming SIP calls can show a caller name and number that mislead. The number and name are taken from P-Asserted-Identity whenever that header is there, whoever sent the INVITE. That header should count only when the caller of CallerOf says the sender is a proxy we trust; otherwise From is used. Names can also carry Unicode bidirectional controls that reverse text on screen, and these should be dropped. A quoted display name holding a "<" is split in the wrong place. The shown caller ID should match what the INVITE really says.

Today CallerOf reads the From value and replaces it with P-Asserted-Identity whenever that header is present. It hands the whole header value, display name included, to sip_addr_decode for the user and host, and calls DisplayNameOf on the same value for the name. DisplayNameOf looks for the first "<" and only then checks whether the text before it starts with a quote. Clean drops bytes below 0x20 and 0x7F, then cuts at kMaxCallerText on a character boundary.

That leaves three problems. First, the asserted identity is believed no matter who sent it, but only a proxy we trust should be able to assert one. Second, a display name like "Ann <x>" <sip:...> is cut at the "<" inside the quotes, so the name is wrong, and the decoder still sees the whole value. Third, Clean keeps Unicode bidirectional controls, and these can make one name look like another on screen.

For trust, I add a trustAssertedIdentity parameter to CallerOf and look up P-Asserted-Identity only when it is true. The header comment and its declaration change with it. The test now passes true. Every other caller needs a look so it can pass the right value. This is probably the SIP line, which is gaining a list of peer and allowed addresses. I keep the trust decision out of the parser: it knows nothing about the network source.

For the name-addr, the code suggests patching DisplayNameOf again. Instead I write one SplitNameAddr that trims the value and reads a leading quoted string first, with backslash escapes, so a "<" inside the quotes belongs to the name. It returns the unescaped name and the rest starting at "<". Without a leading quote it splits at the first "<" and trims the name. Without any "<" the name is empty and the rest is the whole value, so a bare addr-spec still decodes. CallerOf decodes only the rest and cleans the name. DisplayNameOf becomes Clean of the split name, so both paths agree. Edge cases: an unterminated quote, or a closing quote not followed by "<", gives an empty name and an empty rest. Then there is no number, which beats guessing.

For bidi controls I match the exact UTF-8 forms: D8 9C for U+061C, E2 80 8E and 8F, E2 80 AA to AE, and E2 81 A6 to A9. A small byte accessor returns 0 past the end, so a truncated sequence never reads out of range and is simply left alone. Clean now walks by index, skips a matched control whole, and keeps the old control-byte filter and the boundary cut. I match by bytes rather than decoding UTF-8 in full because only these sequences matter and invalid input must not break anything.

Tests should pin down several things. The asserted identity is used with true and From with false. A quoted name containing "<" and escaped quotes comes out whole, and the number is still found. An unterminated quote yields empty texts. Each bidi control is removed while surrounding text and ordinary multibyte characters stay. A name at the length limit with a control inside is still cut on a character boundary. The random-INVITE rounds must keep texts within kMaxCallerText and free of control characters.